The test helpers that write sample logs repeat facts the application already defines: the cylinder count as a literal 4, and the log file name prefixes "log_A_B_C_D_EMEDIE" and "TOP_log_A_B_C_D_EMEDIE" as string literals. If the application's naming or cylinder count changes, the tests silently diverge. The helpers should follow the application's own definitions.

Right now writeTestLog fills its raw and averages arrays with a loop bounded by the literal 4. writeInSyncLog and writeOffLog pass hard-coded prefixes, and the off log writes the TOP mark and the plain prefix together as one literal. The project already defines kCylinderCount, kLogFilePrefix and kTopLogFileMark, probably for the code that names and recognises log files. So I bound the loop by kCylinderCount, build the in-sync prefix from QLatin1String(kLogFilePrefix), and build the off log's prefix by joining kTopLogFileMark and kLogFilePrefix. That way a TOP log is always the mark followed by the plain prefix, as the application expects.

The same literals turn up in other tests. The analysis window test's bad log, the live capture test's averages arrays, and the one-hour log helper's arrays get the same treatment. The one-hour helper still loops to 4 over the cylinders, which still needs a look. Behaviour should stay the same: the generated files and their contents keep their names and values, so the existing tests should pass unchanged.